The web views in blocks are configured separately from the site pages shown in floating panels. They set their own user agent suffix, window opening, inline playback, autoplay and fullscreen rules. The two can drift apart, so a page may behave differently in a block than in a panel. Blocks should get the same site-page setup that panels use. A page's full screen must still stay inside its block rather than taking the window.

Right now `WebBlocks::blockConfiguration` builds a `WebViewConfiguration` from nothing. It sets the application name to `kUserAgentSuffix` and lets scripts open windows. It turns on inline media playback, drops the user-gesture requirement for playback, and sets `fullscreenAllowed` to false so `PageFullscreen`'s script fills the block. On top of that it sets the block-specific parts: the delegate, back/forward gestures, `inspectable`, and the user scripts. Every shared site-page option is a copy of what the panel code presumably does as well. That is the drift.

My plan is to start from the panels' site view configuration, calling it with the argument 1, whose meaning I still need to confirm. Then I layer only the block-specific fields on top. The `UserAgent` include goes away and the `FloatingPanel` include comes in. I need to check that the panel configuration really disables fullscreen, because blocks depend on that.

Tests should pin down the block configuration: fullscreen off, inline playback on, no gesture needed for playback, the user agent suffix, window opening allowed, and `PageFullscreen::script()` installed. Separately, `RecordingDownloads` moves out of the test into a shared fake so other tests can use it.